Several test fixtures each hard-code their own limit for how long to wait on the program or toolkit, and each repeats the same justification comment. I want one shared limit that every wait uses, so it can be explained and tuned in one place and the waits cannot drift apart.

Today `Await` in this fixture calls `Handle(20)` in 20 ms steps until the condition holds or 60000 ms have passed, then returns `done()`. The literal and a comment about crowded machines appear again in the other fixtures. The wizard test's `HandleUntilTrue`, the GUI test's `SettleUntil` and `Next`, and the web view's `RunUntil` all carry the literal, and all but `Next` carry the comment. A helper header defines `kPatientWaitMs` for its own waits, and another file keeps a separate `kPatienceMs` of 300000. Changing the limit means hunting down every copy.

I'll put the limit and its single explanation into a small header of its own. Each fixture includes it and uses `kPatientWaitMs` instead of the literal, and the per-site comments shrink to what the wait does. I could have each fixture include the existing helper header that already defines `kPatientWaitMs`. But that header also pulls in `frame/program.h` and defines its own `Handle`, which probably clashes with the fixtures' own `Handle` helpers. A standalone header avoids that.

The helper header and the file that used `kPatienceMs` need to include the new header too. I still need to check which value the shared header ends up with for each name. If it is not 60000 for `kPatientWaitMs` and 300000 for `kPatienceMs`, a wait for something that never comes will end at a different time.

Behaviour should otherwise stay the same. The check is mainly that everything builds and the existing waits still pass. A test that forces a timeout would cost a full limit, so it is probably not worth adding.